The device threads talk to the program through a client interface made of GUI commands: show or hide the main window, start timer 1051 or 1053, set tray icon by number, show a message by language key. This couples the device layer to one window's internals and forces the terminal tool and tests to stub commands that mean nothing to them. The device layer should instead report what happened on the keyboard, and leave each front end to decide how to react. The test recorder used to wait on and count device activity needs to follow the same interface.

Right now RecordingClient derives from DeviceLinkClient and logs each command by name: "show", "hide", "timer1051", "timer1053", "tray" plus a number, and "message" plus a language key. These names describe window actions, not keyboard events. With the interface renamed to KeyboardEvents, the recorder has to override the new callbacks: keyboardArrived now takes an Arrival, then keyboardRemoved, lightingChangedOnKeyboard, keyboardReset, trayImageWanted with a TrayImage, and problemFound with a KeyboardProblem. The recorded strings should name those events. An arrival at start is recorded separately from a later one, because the old show-window step probably depended on that difference. A tray image is recorded as "usual" or "alternate", and each problem gets its own label. I use ternaries because the test only checks names. Each enum currently has two values, so a third value would fall into the else branch and would need a new label.

The other parts move along with this. MainWindow implements the new overrides. The presence monitor's HeldMessages becomes HeldProblems. The ctl ArrivalMessages maps each problem to text through a key lookup. Tests that expect the old strings must change to the new ones. They should pin the arrival variant, the reset and lighting events, both tray images, and problems being held back until they are told.